Daylight tables come only as a single date or a from/to range carrying many columns, which is too much for a printed monthly handout. Users want a whole month, given as YYYY-MM, as one row per day: civil dawn, sunrise, noon, sunset, civil dusk, daylight and its change. Polar day and polar night should appear in words.

Today this header declares ProduceDates. It emits one row per date across a from/to range, with the full set of columns followed by the clock's UTC offset and zone, and no summary. A handout needs far fewer columns. It needs civil dawn and dusk around the day, and sunrise or sunset that do not happen given as "polar day" or "polar night" rather than left empty. Callers should also not have to work out the last day of the month. I am declaring a separate ProduceMonth that takes only the first date. It finds the month's end by stepping NextDate until the month changes. I prefer this to passing ProduceDates a computed range with a column filter, because its column set and cell text differ.

It probably reuses ForEachDate, so each date's change from the day before should come out as in ProduceDates. Elsewhere I need a MonthOf parser for YYYY-MM from 1000-01 to 3000-12. I also need a --month option that excludes --date, --from and --to, and an inputs record that carries "month". Tests should pin down the row count for February in leap and common years, for December, and for a 31-day month. They should also check the polar wording in the sunrise and sunset cells and the eight column names.